Drawing one beat of a large canvas during playback can take a long time. While it runs the play window cannot be stopped. Users need the stop button to work in the middle of a beat, so that a slow frame does not lock them out until it finishes.

Right now TLayer::DrawFrame returns void and draws every shape of the layer in one pass, whether the layer is masked or not. TMovieFrames::RenderFrame calls it for each visible layer in turn. Nothing can break in between, so a stop request has to wait until the whole beat is done. I'll give DrawFrame an optional std::function<bool()> that it asks after each shape. When the function returns true, DrawFrame returns false and the bitmap holds only part of the layer. I'm using a callback because the layer shouldn't need to know about the play window or the event loop. The caller decides what "interrupted" means, probably by pumping events and checking whether stop was pressed.

The default argument is an empty function, so existing callers keep compiling. The unmasked loop checks the callback after each shape. The masked branch needs the same check. TMovieFrames::RenderFrame has to return bool, pass its Interrupted through, and bail out on false. TPlayFrm must gate input and repaints while a half-drawn bitmap exists. A test should cover three things: the callback returning true after the first shape yields false and stops drawing; an empty callback draws everything and returns true; and a masked layer honours the callback too.